When the launcher builds the game's environment, it drops inherited copies of its own variables only when the name matches exactly. On Windows, variable names ignore letter case, so an inherited "kex_launch_mode" survives beside ours and can shadow it. Inherited variables whose names differ only in case should be replaced.

Today child_environment walks kGameVariables and runs std::erase_if on the inherited entries, comparing variable_name(e) == name byte for byte. That is right on POSIX, where "Path" and "PATH" are distinct. On Windows they are one variable, so a leftover lowercase entry stays and the child may see it instead of ours. I don't want to lowercase the names in child_environment itself, because that would merge distinct variables on POSIX. So I'm putting the rule in the process layer, next to process_environment, as process_env_name_equal. The POSIX version compares bytes exactly and the Windows version uses ascii_iequals from fs/ascii.h. ASCII-only folding is enough for the names we control. The header also needs string_view.

The test pins down case-insensitive matches for "kex_launch_mode" against "KEX_LAUNCH_MODE" and "Path" against "PATH". It also pins down that a prefix such as "PATH" against "PATHEXT" does not match. The case-insensitive expectations only hold in the Windows build, so the test probably needs to be compiled or run only for Windows. That still needs checking.